When a device fails to open, the reason is only available by asking the device for its last error afterwards. That is a separate piece of state that can be stale or overwritten, and every caller has to remember to fetch it. Opening a device, and likewise connecting, reading or writing methods and documents, should hand back the outcome and its reason together. The driver tests should then check opening in a way that still prints the failure reason when an open fails, without each test reaching for a last-error accessor that no longer carries the answer.

Today the driver tests assert `ASSERT_TRUE(dev->open()) << dev->lastError();`. So `open()` yields a plain truth value, and the explanation is read back from the device through `lastError()`. The same pattern appears for `COstrelAdc`, `CDetectorAdc`, `CFluoratAdc` and `CVarselAdc`, including the reopen after `close()` in the silence test and the reopen in `CloseFromTheReaderThread`.

The underlying problem is that the error lives on the object rather than in the result. Between the failed call and the read of `lastError()`, another path can touch that state. The reader thread closing the device is exactly the kind of thing these tests exercise, so the reason a caller sees is probably not guaranteed to belong to the call it just made. Callers such as the instrument controls and the command-line runner also have to know to go and fetch it. The broader move is for `open()`, `DeviceManager::connect`, `CMethodSheet::ReadMethod`/`WriteMethod`/`SaveMethod`, the document `Read`/`ReadFromMemory`, `save()` and `writeFileAtomically` to return a `Status` (or a `Result<T>`) that carries `message()`. Once that is done, `lastError()` is no longer the right source for these tests.

In most test files I bind the result to a local, `const Status x = ...; ASSERT_TRUE(x) << x.message();`. In this file that would turn nine one-line assertions into eighteen lines of identical boilerplate, and the load test has another one inside a loop. Instead I want a small test-support helper, `test::succeeded`, that takes the returned status and produces a gtest assertion result with the message attached on failure. Each site then stays a single line, `ASSERT_TRUE(test::succeeded(dev->open()))`, and the call is evaluated exactly once. A macro would also work, but a function is easier to read in failure output and keeps the same shape as the existing `test::makeDevice` and `test::eventually` helpers.

Some sites need care. `EXPECT_FALSE(dev->open())` for the already-running case stays as it is, which depends on `Status` converting to bool in a test condition; the device manager tests already rely on that with `EXPECT_FALSE(opened)`. Trailing comments such as "and it opens again" and "a silent instrument: no handshake" should survive. The reopen sequences matter most, because a leftover error from the earlier silence-induced close must not leak into the second open's report. With the reason carried in the returned value, it can't.

Beyond this file, the UI side changes too. `CInstrumentControls::toggleConnection` builds its context text and passes the returned status to a shared failure display, instead of reading `d.lastError()` and assembling a `MessageRequest` by hand. The CLI runner passes the status into `failure` with a prefix. Auto-marking's method save reports `written.message()`. `ExportText` checks a `Result<fs::path>` that is truthy and non-empty rather than comparing a status enum. Whether `lastError()` can be removed entirely still needs a look across the remaining callers.

For tests, the driver behaviour is unchanged, so these cases should pass as before. What the helper must pin down is that a failing open reports the status's message in the assertion output, and that a successful one passes silently. The device manager tests already check that the message names the missing driver ("Zelmora Sovant") or the absent port ("no-such-tty"), now taken from the returned status. A quick check that a deliberately failing open shows its reason through the helper is worth keeping.